The HTML report, path trace and listing outputs read their settings, including their own output location, from the command-line report options. That ties them to one front end. They should work from general run settings, with each output's destination handed to it directly.

Today HtmlReport holds a const ReportOptions reference and takes its directory from options.htmlDirectory.value_or("."). PathTracePass names its output from options.flowFile, and ListingRun reads its folder through the options too. So every output depends on the CLI options struct and on which of its optional fields happen to be set. CoverageHistory::load() takes no argument, so it probably finds the measures on its own. I want these outputs to take a plain RunSettings for shared settings such as global and measureRoot, with the output-specific location passed in separately. HtmlReport gets a std::string directory that is moved into directory_. runPathTrace gets an outputName. ListingOutput gets an optional folder.

The "." default no longer lives in HtmlReport, so whoever builds the report has to supply it. I still need to check each construction site. The forward declarations and includes switch to support/run_settings.h. CoverageHistory::load now takes options_.measureRoot, so its signature changes as well. Tests should pin down that the HTML pages land in the directory passed in, that the flow output keeps its name, and that per-test mode still follows !options.global.